When the program starts in feed mode, its main window appears at once, before any of its rows have arrived, so the user first sees an empty or half-made window. The window should stay hidden until its rows are ready, and a second start must not bring it up early. Failures reported in UTF-8 need the same error box as the others, and box text should appear exactly as written, never read as markup.

Right now `Run` always calls `mainForm_->show()` before `QApplication::exec()`, and `Restore`, which a later start's hand-over probably triggers, maps the form whenever `mainForm_` is set. Feed mode's rows come in while the loop is running, so the window cannot wait by having the caller skip `Run`. The loop has to start with the form hidden. I'll keep a `mainFormHeld_` flag. While it is set, `Run` skips the show but still honours the existing `mainForm_ == nullptr || terminating_` early return. `Restore` also returns early while it is set, so a second instance cannot surface the unfinished window. A separate call clears the flag and shows the form, checking the `QPointer` for null first. The caller, probably the feed-mode controller, has to make that call once rows exist, or end the program if the start fails. Otherwise the loop runs with no visible window, and I need to check that path.

`ShowException` builds the `QMessageBox` from `FromCp932(...)`, which only fits code page 932 messages. I'll move the box into one shared helper that takes a ready `QString`. Exceptions go through it after conversion, and a new UTF-8 entry point uses `QString::fromStdString`. Both keep `WithFullStop` and the application-modal, `exceptionBoxOpen_` handling. Qt guesses rich text from content, so I'll set `Qt::PlainText`; a message holding `<` or a path then shows literally. Tests should check four things. A held form stays hidden through `Run` and appears once released. `Restore` does nothing while the form is held. A UTF-8 failure shows with its full stop. Text that looks like markup appears verbatim.